Envelope-time controllers scale attack, decay and release by the same factor, each 16 steps doubling or halving the time. Attacks need a wider range, and releases a narrower one so short releases do not click. The modulation envelope should also move pitch and cutoff by a proper share of its depth.

Today SynthCurves has a single envelopeTime table, built as exp2((64 - i) / 16), so a controller at 0 speeds any stage up by a factor of 16 and at 127 slows it by nearly the same amount. I want three tables in its place. envelopeRise spans five octaves each way of 64 for rising stages, envelopeFall spans four for falling stages before the release, and envelopeRelease spans three. Each table still leaves the rate untouched at 64. I could have kept one table and clamped it per stage, but a clamp gives a flat spot instead of a steady slope, and separate tables keep each curve's lookup simple. Every caller of envelopeTime needs to be moved to the right table by stage, and I still need to find those callers.

The modulation envelope's level runs in decibel-like steps, so using it directly gives a wrong share of the pitch and cutoff depth. I am adding a 1024-entry modulationEnvelope table indexed by level >> 20, with entry 0 pinned to 0 and entry 1023 pinned to 1. Between those ends it is log2(1 + max(0, 1 + 5/12 log10(i / 1023))). The max clamps low levels to zero. Tests should pin the two endpoints, the point where the curve first goes above zero, and the three rate factors at 0, 64 and 127.